Setting up the GL context in the window startup code is written twice. There is one copy for the WebGL 2 (Emscripten) build and one for the desktop OpenGL 3.3 core build. The two copies differ only in the minor version, the profile and the wording of the error message. Because of this, any fix to context creation or its error path has to be made in both places, and the copies drift apart easily. I want one creation path shared by both builds. Each build should keep its current version, profile and error text, and the desktop build should keep its existing version check.

The Emscripten branch currently sets the major version to 3, the minor version to 0 and the ES profile, creates the context, and on failure prints "Cannot create a WebGL 2 context" and returns fail(nullptr). The desktop branch does the same with minor version 3 and the core profile, and prints "Cannot create an OpenGL 3.3 core context". After that, only the desktop branch checks epoxy_gl_version() against 33 and epoxy_is_desktop_gl(), and calls fail(context) if the check fails. The major version, the create call and the failure handling are the same in both branches.

I plan to keep the #ifdef, but have it only define the few things that actually differ. Those are a minor version, a profile and a short phrase naming the context that was wanted ("a WebGL 2" or "an OpenGL 3.3 core"). The attribute setup, SDL_GL_CreateContext, and the error message built from that phrase then appear only once. The epoxy check does not apply to WebGL, so it moves under its own #ifndef __EMSCRIPTEN__. Using compile-time constants keeps this as cheap as the current code. I considered pulling creation out into a helper function, but that felt heavier than needed for three values. Shader compile and link error handling elsewhere is getting a similar cleanup, so this fits that direction.

I need to make sure the new guard closes where the old #else block closed, so that whatever follows the epoxy check stays desktop-only exactly as it is now. The failure messages must match the current text once the phrase is substituted in. A test should build both targets and confirm that a forced context failure still prints the correct message for each. On desktop, it should also confirm that a non-3.3 or non-desktop context is still rejected.